The Notify start-up routine does two jobs at once. It wires the mail pages to the mail client's status words, counters and last ciphers, and it starts the Notify task. The page wiring should stand on its own so it can be read and reused apart from task start-up. Behaviour must not change.

Right now startNotify returns early when swFeatures() lacks kFeatureMail. Otherwise it fills a MailPageSources with lambdas. One reads the mailStatus atomics such as pop3Progress and pop3Error, and another forwards to mailCipherText when size is above zero. It then calls setMailPageSources, and only after that goes on to setSmimeSigner and the NotifyHooks set-up. The page wiring has nothing to do with trapSinks or with the task itself, but it sits in the same body. That makes startNotify longer and mixes two concerns.

I'll move the page set-up into its own function, installMailPageSources, with a comment saying what the pages show. startNotify keeps its feature check and calls the new function first, so the order is kept: pages are installed before the signer and hooks, and still only on mail devices. I'm not adding a separate feature check inside the helper. It stays a plain installer, and the gating stays with the caller. No caller outside needs to change. A test should confirm that mail devices still get working page sources, and that devices without the mail feature install none.